A download whose body keeps trickling in slowly is never cut off. The network library only limits each single wait for data, so a site that sends a couple of bytes a second can hold a job for over a minute or indefinitely. I want a limit on a whole download, with a sensible default, that can be set as DownloadTimeoutMs in the [Site] section of the site settings file. A value that makes no sense, such as zero or more than an hour, should be refused with an error that names the key, just as other bad settings are.

The settings loader reads the hosts, CaFile and PauseMs from the [Site] section. PauseMs follows a fixed pattern: an empty value takes the default, a value that does not parse or falls out of range fails the load with a message naming the key, and anything else is stored. No setting limits a whole download, and the HTTP layer only has the library's per-wait stall limit. The new fetch test's comment puts that at 60 s, so a body arriving at two bytes a second never trips it.

I'll add DownloadTimeoutMs to the settings and load it the same way. An empty value keeps the default from a default-constructed TSiteSettings, which is 120000. StrToIntDef with -1 as the fallback means text that is not a number falls below the lower bound and is rejected without a separate check. The accepted range is 1000 to 3600000 inclusive, and the error says so. I'd rather bound it than accept any positive number, because a very small limit would make every download fail and a huge one gives back the problem. The fetch side has to change too: the waiting thread enforces the session's limit and abandons the transfer. The abandoned transfer's file writes must be fenced so that late bytes cannot land in the file the retry has emptied.

In this test file I want three things fixed. A missing file yields the default of 120000. ReadsEveryKey picks up an explicit value, 1500, next to the other keys. The rejection table gets two new rows: 0, which is below the floor, and 3600001, one past the ceiling. Each must produce an error that mentions DownloadTimeoutMs.